Several audio test files each carry their own copy of the same small helpers. One decodes a file with the ffmpeg tool into a PCM string, one turns an Open attempt into "(opened)" or the error message, and one drains GetData until it returns no data. The stream-in demo test has one copy of each. When one copy is fixed or changed, the others silently drift apart. These helpers should live in one place in the test support code and be shared by every test that needs them.

In the demo test, the static Decode helper wraps test::DecodeWithFfmpegTool and copies its bytes into a std::string. OpenMessage catches EAudioError around input_->Open() and returns what(). ReadAll loops GetData with a 65536-byte request, appending until bytes comes back 0. The stream-in test has the same OpenMessage, plus a ReadAll that takes a request size. The reader test and the stream-in test define a free ToolPcm that is identical to Decode. I'll add ToolPcm next to DecodeWithFfmpegTool in the test media support code. The open and drain helpers go into the test audio stages header as test::OpenMessage and test::ReadAll, taking the input by reference and an optional request size.

I'm keeping OpenMessage and ReadAll as one-line forwarding members in the fixtures rather than rewriting every call site. That keeps the test bodies unchanged and the diff small. The demo fixture drops Decode and calls test::ToolPcm in SetUpTestSuite. It no longer needs audio_error.h, since the catch now lives in the shared helper, but it needs the test audio stages header. The shared ReadAll must keep 65536 as the default so the demo's behaviour is the same. Its loop must still end exactly on a zero-byte answer. Existing tests comparing our decoded output against ToolPcm output are enough to show nothing changed.